The fuzz harness has no way to reach the data grid's inputs. A column filter text, a search text, the stored column layout, and imported data, in both plain and tagged form, are never fuzzed. They should be selectable by name, just like the existing targets, so that the grid's parsing gets exercised too.

Targets() returns a static vector that maps a name to a handler. Today it holds settings, language, device, memtable, streams, filter, ini and numbers. The grid parsers have no entry, so none of the existing targets exercises them. The entry points GridFilter, GridSearch, GridLayout and GridImport are declared beside the other handlers in the header, with the same (Data, Size) signature. That means each one only needs a name and a row in this table. I am choosing short lowercase names with a "grid" prefix to match the existing style. The table grows from eight entries to twelve, so I am reflowing it to three per line to keep it readable.

The handler bodies still need checking. GridFilter takes its column from the first byte, so an input of zero size probably has to return early. A test should confirm that each new name resolves to its handler, that the names are unique, and that an empty input does not crash any of the four.